Several test files each carry their own small helper that reads a whole file into a byte array, and the copies have drifted: some return a "<missing>" marker when the file can't be opened, one returns empty bytes. There should be one shared way to read a file in tests, so failures read the same everywhere.

In this file, the anonymous namespace holds a `readAll` that opens a path read-only. It returns the contents, or `QByteArray("<missing>")` if the open fails. `filesBelow` walks a folder with `QDirIterator` and uses it to map each relative path to that file's bytes. The stats command test and the file saving test have the same body under the name `read`. The main-window test's static `readAll` differs: it returns an empty array on failure. That means a missing file there can quietly compare equal to an empty expected file.

I'll route every caller through one `TestSupport::readFile`, since `TestSupport` already supplies `writeFile`. I'll delete the local copies rather than keep per-file wrappers. I still need to check that the shared helper keeps a non-empty marker for unopenable files. That way, in `filesBelow` and in the CLI-versus-window table comparisons, a missing output still shows up as a mismatch rather than as an empty match. The existing comparisons should keep passing unchanged. One useful check: comparing against a nonexistent path should differ from comparing against an empty file.